Importing a CIF path that is a named pipe or a device such as /dev/zero goes wrong. A pipe waits for a writer that may never come, and /dev/zero never ends. The import should refuse at once with a clear message that says what the path is (named pipe, device) and that nothing was imported.

readCifFile already refuses files above some size limit, as the test for files up to a size no structure reaches suggests. That guard probably relies on the size the filesystem reports. For a FIFO or a character device that size says nothing. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero goes on forever, or until whatever limit the read loop has, if it has one. So the guard has to stat the path and look at the file type before any open. Checking after opening is too late for the FIFO, because the open call itself blocks. When the type is not a regular file, readCifFile returns ok false with a message such as "'pipe.cif' could not be opened: it is a named pipe, not a file. Nothing was imported." Devices get "it is a device, not a file". The message uses only the file name, in the same style the other errors probably use.

The test builds a real FIFO with mkfifo inside a QTemporaryDir, so it needs sys/stat.h. It runs both cases under SCOPED_TRACE and checks that ok is false and that the exact message text matches. The test finishing at all shows nothing blocked. Other non-regular types, such as sockets and directories, probably need their own wording too. That mapping in readCifFile still needs a look.